The dice tests build their engine by hand. They prepare it for evaluation, force the current line to 7, and write numbers straight into the running variable slots. Several other test files carry their own copy of this setup. It depends on engine internals, it is repeated from file to file, and it can produce states that no real table could reach. The dice tests should instead start from an engine that has actually run a small table declaring the same variables and values. Error messages should then name the line of that table's last statement.

Today DiceFixture owns a CaptureHost, a seeded RandomGenerator and an Engine. It calls PrepareForEvaluation with a request for test.tbl, sets Running().CurrentLine to 7, and declares n, s, b, frac and label through AddNewUserVar. It then writes each value into Running().Vars at the index given by Compiled().NumUserVars(). It also has its own ErrorLineOf, which catches EngineError, expects its Line() to be 7, and returns the first host line that starts with "%% ERROR: ". All of this relies on how variables are indexed and how the run state is laid out. The expansion bench has a near copy of the same setup, and the compile tests and the engine-run tests each build their own engine and capture host.

I want the fixture to be the engine left behind by a real run of a real file. The other suites are moving to a shared kept-run helper built from a written temp file and a set of options. DiceFixture can derive from it, pass the seed through the options, and check that the run finished, reporting the run's error text if it did not. I rule out keeping the hand setup and only sharing it: a run that goes through the parser is the only thing that guarantees a variable state a table could really produce.

The table needs care. It declares n, s, b and frac as plain variables and label as text, and adds a table, which I think a file probably needs in order to run. It then sets n to 3, s to 8 and b to 2. frac is the awkward one. The old fixture stored 7.9 in an integer variable so that dice would read it as a real and then truncate it. A set statement probably cannot write 7.9 directly, so I set frac to 79 and divide it by 10. That leaves the integer variable holding 7.9 through a path a user could actually write. The expansion file handles its own frac the same way. label stays empty, as it was.

Counting the statements, the file is eleven lines long and ends with the divide. An error raised after the run therefore names line 11, not 7. Every expected message in this file changes from "at line 7" to "at line 11": the table of parser errors, the empty or out-of-range start error, the nesting limit of 256, and the die with fewer than one side. A comment by the constant should say that errors name the last statement, so the number is not a mystery. The tests still call f.ErrorLineOf and f.engine, so the shared helper has to supply both. I still need to check that its ErrorLineOf scans for the "%% ERROR: " line the same way the removed one did. The algorithm include goes once find_if leaves this file, and so does the CaptureHost using.

The shared helper and its options probably come from the test support code. That support code, the expansion bench and the engine-run tests need to change alongside this file.

The existing tests should keep the behaviour they already pin down. A fresh fixture per case still gives independent seeded rolls. The deep-nesting test still expects EvalDepth back at 0 after the error. RollDice with open-high and open-low records on a four-sided die still returns 4. I also want the constructor's check that the run finished to fail loudly if the variable file ever stops parsing, so a broken fixture cannot hide behind later, confusing test failures.